Files the engine makes for a database (lock file, temporaries, commit records) first appear with restrictive permissions and the folder's group. Their final mode and group are only set afterward. A writer killed in that window leaves a file other group members cannot open, which blocks later writers. Each file should appear at its name already with its final mode, group, and lock.

Today makeHeld opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and the mode its caller gives, then flocks it, retrying on EINTR. Callers fix things up after that. The stager fchmods the file and fchowns it to the group of the file it takes after. writeRecord fchmods the record to record.mode and fchowns it to record.group. Between the open and those calls, the file sits at its name with the wrong mode or group. A kill at that point leaves it that way, and a record another member cannot read stops every later writer. Chmodding faster does not close the gap. The file has to be born right.

So makeHeld takes an optional mode and an optional group, where none means the umask's mode and the folder's group. It hands creation and locking to qel::platform::makeWhole, which probably builds the file unnamed and links it into place where the file system allows that, and does something equivalent where it does not, as on NFS. The identityOf check against a writer that removed the file stays. The stager passes the inherited mode plus S_IWUSR and st_gid, and still records file.mode when the owner lacks write. writeRecord passes record.mode and record.group. The header comment needs updating too. A test should watch the lock file, both temporaries and the commit record at every file step, flock and change. It should check each is 0664 with the chosen group under umask 077, both with unnamed files and with EOPNOTSUPP.